When the depth mapping's bit count does not match the input's, reading back depth reports "…the levels have N bits" for both a PNG picture and a video. For a picture the word "levels" is wrong or at least confusing: a picture has samples, not video levels. The message should say what it is actually measuring, with "picture's samples" for a PNG and "video's levels" for a video, so a user can tell at a glance which kind of input disagrees with its mapping. Every other part of the message and of the behaviour stays as it is.

MappingFor reads the mapping from a file's text chunks or video metadata, unless the command line supplies both scale and curve. It checks the mapping's bits against the input's bits and then applies any command-line overrides. Callers pass a `where` string, "text chunks" for ReadBack and "metadata" for ReadBackVideo, which goes into the "has none" or "damaged" errors. The bits-mismatch message is fixed text, "the levels have N bits", whatever the input. That fits a video but reads oddly for a picture.

The message needs to know which kind of input it is describing. I could add a second string parameter next to `where`, but then the two strings could disagree at a call site. It is simpler to swap `where` for a `bool video` and work out both phrases inside the function. `where` becomes "metadata" or "text chunks", keeping its old values exactly, and the mismatch message names "video's levels" or "picture's samples". Both callers simply pass false or true. The doc comment's clause about `where` no longer describes a parameter, so it goes. With only two input kinds a bool is enough. If a third kind ever appears, an enum would be better.

A test should feed a PNG whose mapping's bits differ from the picture's bit depth and check for "picture's samples have", do the same with a video and check for "video's levels have", and confirm that the missing- or damaged-mapping errors still name "text chunks" or "metadata" as before. If some existing test matches on the old "levels have" wording, it probably needs updating. The default video quality constant is changing elsewhere in this same round of work. It does not touch this function, but expected outputs built on it may shift.